The registry tests carry boilerplate that other test files already get elsewhere: each one repeats the same Qt, gtest and stat includes. Checks on values that belong together, such as a value's type and size or a key's subkey and value counts, are also split into separate assertions. I want these tests shorter and consistent with the rest of the suite. A failure should report the related values side by side, and what each test checks must stay exactly the same.

The file includes QDir, QFile, QTemporaryDir, gtest and sys/stat.h directly, next to the project headers TempFiles.h and TestBytes.h. Those common includes probably come in through the shared test headers already, and the sibling test files are being trimmed the same way. I still need to confirm that the shared headers really provide them, or the build will break. Only cerrno and sqlite3.h are specific to this file, so they stay. If anything here still uses stat directly, it has to come from the shared header too.

The two pairs of EXPECT_EQ become one comparison of std::pair values each: type with size, and subKeys with values. gtest prints both pairs on failure, so a mismatch shows both numbers at once. One edge case is class template argument deduction: pair equality needs matching element types on both sides. That is why REG_SZ is cast to uint32_t next to 4u, since REG_SZ's own type may differ. The expectations stay REG_SZ with 4 and 3 with 3, so nothing new is pinned down. The tests must simply compile and keep passing with the same meaning.